A dry run of an import configuration should leave nothing behind in the CRM database. That includes the start timestamps on the KONFIMPORT row and the entry in BLOKADY, and it must hold even if the process dies. While a dry run is going, it must still keep a real run of the same configuration from starting. The real run should be refused at once instead of waiting on the dry run's row. When the dry run ends, a real run must be able to take the lock normally. The worker already knows whether it is doing a dry run.

Today the worker's start path writes DATAOSTATNIEGO, DATANASTEPNEGO and DATAURUCHOMIENA to the KONFIMPORT row and commits. It then calls ZalozBlokade, so the timestamps and the lock are committed. A dry run would leave both behind. My plan is to split the timestamp update into its own recordStart path. A dry run instead goes through a scope built on the new UncommittedRun. That object enlists the data module's transactions, so their commits become savepoints of one outer transaction that is rolled back at the end, or by the engine if the connection drops. The dry run's mark on the row and its lock row stay invisible to everyone else. They still hold the row, so a competing run hits a conflict.

I prefer this to skipping the lock in a dry run. Skipping it would let a real run start alongside the dry one. Writing a "dry" flag and cleaning it up afterwards would not survive a crash. The real run needs to fail fast, so the lock procedure must meet the uncommitted row and report failure rather than block. That relies on the NOWAIT conflict behaviour the transaction tests already pin down.

For this file I want an embedded test that commits a KONFIMPORT row with id 7. It then opens a dry and a real data module, starts an UncommittedRun over the dry one's Transaction and T_BLOKADY, updates the row, commits inside the run, and takes a lock. While the run is open, the real side must not see the lock (BlokadaZatwierdzona), KonfiguracjaZajeta must report the row as held, and the real ZalozBlokade must fail with a non-positive id. After the run is reset, the row is free, the real lock succeeds and is committed, and no row has DATAOSTATNIEGO set.